The test support has no scripted module that works normally and then fails at one chosen request, either going silent or hanging up like an adapter pulled at that moment. Tests need one to check how a multi-request session ends when the module fails partway through.

Today the scripted far ends either answer every request through AnswerAsTheModule or do something else from the first byte, such as loopback. Each test that wants a module to drop out at, say, the read-back after a write would need its own loop. I'll write one script factory, declared next to AnswerAsTheModule, that holds the window's defaults and answers until the request of a given command arrives. With answerIt, it answers that request too and fails on the next one. The failing state latches. In the silent case the script keeps draining requests until NextRequest gives nothing. In the hang-up case it calls HangUp and returns.

Because answered is reset on every answered request, with answerIt only the request right after the chosen one triggers the failure. If the command never comes, the module stays well-behaved throughout. Writes still update the held payload, so a later read sees what was written. Tests should pin down both modes and both answerIt settings.